When a user writes "**" for a power, as other languages allow, the expression parser reports only a generic "operator after operator" error. Modellers should instead be told that the power operator is '^'. That hint should appear only when the two stars really stand next to each other in the source.

Today buildColumn walks the lexed token list looking for pBuildAt. It looks up that token's entry in pTokenColumns and falls back to logColumn whenever anything is missing, including a zero column. That lookup is tied to one token. The expression builder now has to compare the columns of two tokens: the previous MULT operator and the token at hand. That tells it whether the second '*' sits at exactly column + 1, so that "a * *b" with a blank between is not taken for "**".

So I am splitting out columnOf(entry), which returns 0 when the column is unknown instead of logColumn. A caller can then treat 0 as "no position" and decline the hint. buildColumn keeps its behaviour by mapping 0 back to logColumn. The same happens when pBuildAt is null, or the list or the columns are missing.

The builder must record pLastOperator after each binary operator and check followsStar only in the AfterOperator state. A test should pin down that "a**b" reports @ET.PowerIsCaret, and that "a* *b" still reports @ET.OperAfterOper.